Scanning a file for tags walks it line by line. Each line gets its own pass through the comment rules, and a small state object carries open block comments or triple-quoted texts from one line to the next. On files with long stretches of code and no comments, this stops at every line break even when nothing needs it to. I want comment scanning to make one pass over the whole text and stop only where a delimiter matters. It must produce exactly the same tags, line numbers and parse errors as now for all five comment syntaxes.

Today scan_text finds each "\n", cuts the line, trims a trailing "\r", bumps a line counter and calls append_comment_segments with a carried CommentState. That fills scratch.segments, which are then fed to the line tag collector. The per-line rules already jump between delimiters with byte searches, but the outer loop still visits every line. My plan is a scanner over the whole text that hands segments to a sink with their line number. It counts newlines lazily, only over the bytes passed since the last segment. Block comments and triple-quoted texts are found by searching for their end across lines and are then split into one segment per line. Only C-like strings need a stop at a line end, because a string ends with its line.

I am not trying to keep a line loop and just speed up the inside of it. The cost I want to remove is the loop itself. The subtle part is carriage returns. A line's final "\r" never affects a rule, because no delimiter starts or ends with it and a tag candidate needs a "]" after it. So I can treat "\n" as the only line end and trim "\r" when a segment is emitted, but only a "\r" that sits right before "\n" or at the end of the text. scan_text becomes a sink that calls start_line when the line number changes. That keeps per-line de-duplication and the one-error-per-line rule working across segments. scratch.segments is no longer needed and can go.

The existing case tables are not enough to trust a rewrite like this. I will keep the line-by-line rules as a test-only reference and compare the two with a fixed-seed random test. It builds texts from the pieces the rules react to: slashes, stars, quotes, backslashes, "#", all three line endings, brackets, backticks, triple quotes, "(*" and "*)", and whole tags. It runs every syntax on each text and checks that the segments holding "[" match, with their line numbers, for each one. On a mismatch it prints the syntax and the text.